The main window's Supprimer (delete) toolbar button is always greyed out and does nothing, so users cannot delete the selected record from the toolbar, even though they can already create one with Creer. Deleting should work from the button bar and follow the same enable/disable rules as the create action. It should act on whichever list or panel is current, including the client and article views, which the main form should now host.

Right now BuildButtonBar connects Creer_BitBtn but not Supprimer_BitBtn, and fAvailableActions holds only Creer_BitBtn. In BuildMenu, Supprimer_BitBtn is in the loop that force-disables toolbar buttons, together with Imprimer, Dupliquer, BonDePreparation and Importer. So delete is dead at two levels: it has no handler, and it is switched off at startup. I want to wire Supprimer_BitBtn to a Supprimer_BitBtnClick slot the same way Creer is wired, add it to fAvailableActions, and drop it from the disabled loop. Whatever logic drives fAvailableActions then controls when it is enabled. If I only removed it from the loop, it would stay enabled everywhere even where deleting makes no sense. I still need to check how that logic works.

Deleting clients and articles needs somewhere to route the action. So BuildDesign should also create a TClientPanel and a TArticlePanel, owned by unique_ptr next to fPieceEditor and fSearch, and the header needs the matching members and the slot declaration. The slot should probably dispatch to the active panel and do nothing, or stay disabled, when no record is selected. It should also ask for confirmation before deleting. A test should check that Supprimer starts in the same enabled state as Creer and follows it on view changes, that clicking it with no selection deletes nothing, and that the other buttons in the loop stay disabled.